Today the harvester ignores the site settings file (site.ini). With no --site, it falls back to the build's built-in hosts. Its transfer count is either the -t value or a fixed 4. The settings file should supply the hosts and the transfer count whenever the command line leaves them unset. --site should also accept an optional https:// scheme, so one build can target a configured server.

HarvestOptions carries transfers with a default of 4. It has no record of whether the user actually passed -t, so harvest() cannot tell an explicit 4 from the default one. If site.ini's network transfer count should apply only when -t is absent, I need a transfersGiven flag. It is set from the CLI option's count() after parsing, the same way kindGiven is. The option itself should keep its 1 to 64 range check. I'd rather record the fact than make transfers optional or use a sentinel value. That keeps the existing int field and the validator untouched.

The site field's comment also has to change. It now accepts [https://]host[:port] and gives way to the site settings' hosts when empty. The parser should validate the value, probably through validHostValue. A test should pin down three cases. Without -t, the site settings' count is used. With an explicit -t 4, 4 is used even if site.ini says otherwise. With --site given, it beats the settings' hosts.